When the installer opens the browser again, it uses the fixed installed-application path. That happens after the user picks "Abort Reinstall" in the browser-running alert, and also at the end of a finished install. The install itself goes under the run's system root, so the wrong copy may open, or none. Both reopenings should target the installed app under the run's system root.

Today `askOnMainQueue` runs `/usr/bin/open` on `constants::kInstalledApplicationPath` as-is when the user chooses to abort. `WebInstallerManager::finish` does the same thing. The composition root already resolves that constant through `locations` for `InstallerServices::installedApplication`, so the install and the version check follow the run's system root while these two reopen calls do not. Whenever the system root isn't "/", the reopen points at a path outside the run's tree.

I'll have `BrowserRunningDetector::create` take the resolved `installedApplication` path as a parameter and store it. The detector shouldn't depend on `Locations` itself. The only thing it needs is that one path. `makeInstallerServices` passes `locations.resolve(constants::kInstalledApplicationPath)`. For `finish`, I'll put `Locations` into `InstallerServices` so the manager resolves the same constant. I could have reused `installedApplication` there, but a comment on that field says it means "always asked" when it is empty, which is probably a different concern. The fake services need a default `locations`. The detector tests need a constant installed path, and the abort test should check that `open` gets exactly that path.